The window for typing in items or package parts opens even when the current user lacks the rights to read products or to add lines or parts. The refusal only comes after the user has typed entries. The rights should be checked once, before the window opens, so no work is typed only to be refused.

Today ShowItemsAddForm refuses the window only when document lines are read-only. It does this through RefuseReadOnlyItems, for a document with packageId zero whose ItemsQuery is active. It does not check whether the user may read the product register or add a line or part. Every product typed is looked up in the register and becomes a new items line, or a new part of a package. A user without those rights can type entries and only hit a refusal later. I ask RouteAllowed up front, next to the read-only check. For a document the route is items insert plus product read. For a package I reuse TDatabaseModule::PackagePartNeeds, so this window asks the same thing as the package list's pick command and AddProductToPackage.

The new check runs only when DatabaseModule exists, like the existing one. On refusal the function returns 0 before ItemsAddMode is set and before the form is built. A test should check two things. First, with product read or items insert denied, the form never opens and 0 comes back. Second, for a package, the package and product route is what gets asked.